In our registry wrapper, `TRegistry::KeyExists` is unreliable for keys given from the root, such as "\Services\Class\0001". With short paths it seems to work, but with longer nested paths it can report that an existing key is missing, depending on the compiler and path length. Callers use it to check a driver's SoftwareKey before opening it, so a wrong answer breaks device lookup. It should give the correct answer for absolute paths of any depth, including one with a trailing backslash, and relative paths should still resolve against the currently open key.

`KeyExists` declares an empty `relative` string and then calls `RegOpenKeyA(BaseKey(Key, relative), relative.c_str(), &opened)` in a single expression. `BaseKey` fills `relative` as a side effect. C++ leaves the order of argument evaluation unspecified, so `relative.c_str()` may be evaluated before `BaseKey` runs. The pointer then comes from the empty string. When `BaseKey` later assigns a short path, the string probably stays in its inline buffer, so the old pointer happens to see the new text. That likely explains how the test with "Class\0001" could pass. A longer path forces a reallocation, which leaves the pointer dangling or pointing at stale data.

The fix is to call `BaseKey` first, store the resulting `win::HKEY` in a local `base`, and only then pass `base` and `relative.c_str()` to `RegOpenKeyA`. This fixes the order and keeps the function's shape: it still returns false on failure and closes the opened key on success. Other functions in the class that call `BaseKey` and read the out-parameter in the same expression need the same look, because they would have the same hazard.

The test should make this bug show up reliably. I'll move the software key to "Services\Class\0001", which is long enough to leave the small-string range on common implementations. The fixture's SoftwareKey value and the `ReadString` expectation change to match. At `Wave`, "Services" must not exist as a relative key, while "\Services\Class\0001" must exist. I'll also test the same path with a trailing backslash. Whether that resolves depends on how `BaseKey` and `RegOpenKeyA` handle the trailing separator, so I still need to check that.